Several test files each declare their own constants for the same host record tags. They spell them as four-character codes such as "ot25", "ot83", "SOMN" and "otpD", or as a raw number for the rest tag. The names differ from file to file: the legacy prefs test uses kOt25 and kOt83, the start-new-piece test uses kSetting25 and kSetting83. A reader cannot tell what these records are, and a typo in one file would go unnoticed. The tests should refer to these records by shared, meaningful names declared in one place, so that every test agrees on them.

Right now the legacy prefs test declares kOt25 and kOt83 at file scope, built with MakeTag, next to kPrefsCmper set to 0xFFFE. Its fixture fills two ot25 records at cmper 0xFFFE, incnums 0 and 1, and one ot83 record at incnum 0. The tests then read, erase and compare those same keys. Sibling tests repeat this under other names. The multi-measure-rest prefs test calls MakeTag("ot25") inline. Other tests hand-roll kRegionTag, kRestTag as 0x4F025849, and kPartTag. The duplication isn't a bug today, but the names say nothing about meaning. In the prefs tests, ot25 holds the rest settings and ot83 holds the record whose fifth word is the split gate, which the multi-measure-rest test's SetSplitGate path writes.

I want a single shared header of host record tags under testing_support, which the other test files are starting to include as tests/support/host_records.h. This file pulls in that header. It brings in kRestSettingsTag and kSplitGateSettingTag with using-declarations, the same way it already brings in Words, and drops its local constants. I'm choosing names over a shared kOt25-style alias because the point is to say what the record holds; a shared alias would only move the opaque name.

kPrefsCmper stays local. It's a cmper, not a tag, and the sibling test keeps its own kSettingCmper too, so folding cmpers into the header is a separate question. The using-declaration for MakeTag also stays. This file may not call it any more, but removing it is noise and it does no harm.

The expected log strings stay literal, for example "SaveEData ot83 65534/0 p0 12B v19000000 -> 1". That's deliberate. The log formats the tag as its four characters, so those strings still check that the shared constants hold the same bytes the old local ones did. If kSplitGateSettingTag were defined with the wrong code, ScatteringWritesOnlyTheRecordsWhoseWordsChanged would fail on the log comparison and not just pass silently. The zero-fill test also depends on the mapping: it erases incnum 1 of the rest settings and shortens the split-gate record, then expects a particular layout. So the meaning of each constant must match the old tags exactly. ot25 becomes rest settings and ot83 becomes split gate, never swapped.

The other tests need the same treatment so the names actually become shared. The multi-measure-rest prefs test, the measure-number-region test, the start-new-piece test and the score-layout test each lose their local tag constants. The fuzzer's tag table moves to the shared names too, while "pfmm" stays a literal. The start-new-piece test and the fuzzer also switch to selection helpers, but that part doesn't touch this file. I still need to confirm the header defines kRestSettingsTag as MakeTag("ot25") and kSplitGateSettingTag as MakeTag("ot83") as constexpr values. They must stay usable in constant contexts like the fuzzer's constexpr array.

No new test is needed for this file. The existing cases already pin down the behaviour: table-order loading, missing records reading as zeros, writes limited to changed records, and refusing a short buffer. I only need them to pass unchanged with the shared names. If they do, the renaming changed nothing about which records the host sees.